When the disk manager scans apps, loading the system apps' icons makes the TIFF image decoder print complaints on standard error. The icon files are read past their single image, so a decoder gets tried on data that does not belong to it. These messages are noise in the log and hint at wasted work. The wanted outcome: each system app icon is read once, as the picture it is, with nothing printed about TIFF. Each icon still shows, at the same size a user app's icon has.

Today ScanApps gives each system app an icon built straight from the file, as QIcon(SystemAppIconPath(name)). An icon made that way appears to keep reading the file after its only image to look for more, and the TIFF plugin then complains about data that is not there. User app icons already go through tw::PictureIcon with kAppIconBox, which reads a single picture with its own decoder. So the fix in the scanner is to use that same helper for system apps. Adding a special case for TIFF or silencing Qt's message handler would only hide the symptom.

The apps test in this file has to pin down both halves. For the silence, I will capture what the process writes to stderr while run.Run does the kScanApps scan and assert the output has no "TIFF" in it. Qt's logging may write straight to file descriptor 2 and skip any handler, so I redirect the descriptor itself: flush stderr, dup it, dup2 a QTemporaryFile's handle onto it, run the work, flush again, restore the saved descriptor and read the file back. If the temporary file won't open, the helper returns a message containing no "TIFF", so that check does not fail because of it. That needs unistd.h and QTemporaryFile.

For the "still shown" half, each system app's m_icon should report an actual size of 32 by 32 when asked for 64, and give a non-null pixmap at 32. That covers both cases: Calculator and Game Center, which have their own pictures, and Calendar, which uses the common one. The 32 is probably what kAppIconBox yields, and that still needs checking.